The settings reader opens its file with a plain fopen(). If something other than a regular file sits at the settings path, the daemon can hang at startup. A FIFO with no writer blocks the open, and a device can block on the first read. The daemon should read the settings only when they are a regular file. A symbolic link that points to a regular file is still fine. Anything else should fail quickly, reported as the usual "cannot open" error kind, and should never wait.

Today iGetIniKey and iGetIniSecAllData both call fopen(pcPath, "r") and accept whatever comes back. fopen on a FIFO with no writer waits in open() indefinitely. A character device such as a tty may open and then block on the first read. A directory may open and then fail oddly when read. Either way the daemon stalls before it has its settings, and the only failure path the callers know is a NULL from the open, which they map to INI_KIND_OPEN.

I want one small static opener that both readers use instead of fopen. It opens with O_RDONLY | O_NONBLOCK so the open itself never waits. It adds O_NOCTTY so a terminal at that path cannot become the controlling tty, and O_CLOEXEC. It then runs fstat on the descriptor and accepts only S_ISREG. Checking the open descriptor rather than calling stat() on the path first avoids a gap in which the path could change between the check and the open. I do not add O_NOFOLLOW, unlike the log opener, because these files are only read, so a link to a regular file should still work. On a non-regular file I close the fd, set errno to EINVAL and return NULL, so the callers stay unchanged. If fdopen fails I close the fd myself. O_NONBLOCK stays set on the regular file, which should not matter for ordinary file reads.

A test should build a temp directory holding a regular file, a symlink to it, a FIFO with no writer and a subdirectory, and also use /dev/null. The regular file and the symlink must give INI_KIND_OK from both readers. The FIFO, the directory and /dev/null must give INI_KIND_OPEN. The FIFO case doubles as a hang check.